The text "Erro na gravação do registro." is typed out by hand wherever a write fails: in the payment-condition rules, the price, service and rate rules, the company parameters, user groups and users. Some modules also carry their own private wrappers for it. Having so many copies invites drift: one slightly different wording or a lost engine detail would confuse users and support. I want every write failure in the system to report that one message the same way. The technical detail should still travel along whenever there is one, and the calls without a detail should keep working.

In the payment-condition rules, `RegrasCondicao::verificar`, `gravar` and `excluir` all report a failed write by calling `Resultado::falhou` with the literal "Erro na gravação do registro." and a detail. The detail comes from different places. It is the `erro` filled in by `existe` when the duplicate or single-cash-condition queries cannot run. It is `r.description` from the UPDATE, INSERT or DELETE. When the insert loop uses up its 20 attempts at a fresh id without success, it is the fixed text "Não foi possível obter um novo identificador." The shared rules header already has an inline free `falhaGravacao(detalhe)` that does exactly this, yet this file never uses it. The admin user module has its own `kErroGravacao` and `falhaBanco`. Other modules call `falhou` with the message alone.

The fix is to move the helper onto `Resultado` itself, as a static `falhaGravacao(QString detalhe = {})` that forwards to `falhou` with the single message. Putting it on the type rather than in a rules header means every module that can build a `Resultado` can reach it. That includes admin code that probably never includes the rules header. The defaulted detail covers the bare calls in the price, service, rate, group and company-parameter code. There the behaviour should stay the same, because `falhou` is already called there with one argument, so its detail probably defaults to empty as well.

With the static in place, I remove the free inline `falhaGravacao` from the rules header so that two functions with the same name don't coexist. I also remove `kErroGravacao` and `falhaBanco` from the admin module. Every call site becomes `Resultado::falhaGravacao(...)`: all six in this file, plus the others. Any code that called the free function unqualified will stop compiling once it is removed. That is useful, since the compiler then finds every such place for me, but I still need to search for them. In this file the end of the 20-attempt loop collapses to a single line that keeps its fixed detail text. The `duplicateKey` retry and the success paths stay as they are.

A test should pin down the contract. `falhaGravacao` with a detail gives `Situacao::Falhou`, message exactly "Erro na gravação do registro." and the detail passed through unchanged. Without an argument it gives the same message and an empty detail. For the payment-condition rules, a forced failure of the duplicate query, of the update, of the insert and of the delete should each still surface that message with the engine's description. The insert case that runs out of ids should carry the identifier text as its detail.